The workstation-lock tests exercise the watcher and the desktop probe on their own, but nothing checks the real program end to end. If the session's screensaver comes on, the open workspace should be locked, the page should be told once that the session is locked, and the login history should record the lock. None of that is covered today, so a regression in the wiring between the watcher and the app would go unnoticed. We want a test that runs the actual program against a fake desktop and confirms that behaviour, including no double lock.

The existing WorkstationLock fixture already serves a fake desktop on a bus address (address_), and the tests drive a Desktop struct whose screensaver and screensaver_active fields the probe reads. Those tests stop at the probe's locked() answer. What the program does with that answer is never exercised: locking the unlocked account, emitting "session-locked" to the page, and writing a locked_windows entry into the login history.

I want to run the real program through the pipe runner, which probably spawns the binary and talks to it with request/response commands and collects events. It has to find the fake desktop, so I point DBUS_SESSION_BUS_ADDRESS at address_ for the duration. logind would otherwise be asked first over the system bus, and on a developer machine or CI that answer is unpredictable. Pointing DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist makes logind unreachable, so the screensaver decides. A small RAII ScopedEnv sets each variable and restores or unsets it afterwards, so other tests in the binary are not affected. Each program gets its own temporary XDG directory from TempDir so no real data is touched.

The watcher polls, so timing matters. First I wait 2500ms with the screensaver off and check that unlockedAccount is still the created account. That pins down that an idle but unlocked desktop does not lock. Then I flip screensaver_active and loop with 100ms sleeps, nudging app_status, until an event arrives or a 10s deadline passes. A fixed sleep would be either flaky or slow, so a bounded loop is the better choice. After that, another 2500ms wait checks the edge case that matters most: a desktop that stays locked must not trigger a second lock or a second event. So events() must equal exactly one {"event":"session-locked","payload":null}.

While locked, login_history must be refused with "The app is locked. Log in again.", and unlockedAccount must be null. Then I turn the screensaver off and log in again with the same credentials. The history should then read login, locked_windows, created, newest first. That confirms the lock was recorded under the right event name and that unlocking works normally afterwards. The program should also exit with status 0 from finish().

For includes, I need chrono for the literals and the deadline, plus the pipe runner and temp dir support headers. ScopedEnv uses std::optional, which probably comes in through an existing include but is worth checking. The program itself probably already reads these environment variables through GDBus. If the watcher is not wired into the app yet, that needs a look in the other files.